The code that parses the modem's +CMGR and +CPMS? answers in the SMS handling is locked inside the short-message class. The +CMGR parser is a private method that reads the class's response buffer, and the +CPMS? parsing is mixed into CountStorage together with sending the AT commands. Because of this, neither parser can be unit-tested against captured modem answers without a live port. The parsing should be reachable on its own, working on a given answer string and start offset. Then real deliver and submit PDUs, truncated answers and out-of-range offsets can be pinned down by tests, and the existing read, copy and count behaviour stays the same.

Today ParseCmgr is a const private member that takes a start offset and the info to fill, and reads `response` directly. It finds "+CMGR: ", takes the status, then decodes the PDU on the next line, service-centre field first. It decodes the PDU as SMS-SUBMIT for status 2 and 3 and as SMS-DELIVER otherwise. CountStorage does everything in one body. It reports progress, sends AT+CPMS="<storage>", requires OK, records a mark, sends AT+CPMS?, then searches for "+CPMS: \"" from that mark and reads the used and total counts. The only thing the parsing steps need is the answer text and where to start. Their tie to the object is incidental, and that tie is what keeps them out of tests.

I'm making both parsers free functions that take a u16string_view answer and a `from` offset, declared in the header beside the compose-loop helper. I'm not adding a seam on the port or faking SmsTransact. That would drag the whole transaction machinery into a parser test. Pure functions over a view are the smallest change. CountStorage keeps its transaction part and hands `response` and `mark` to ParseCpmsAnswer. CopyFromPhone passes `response` with 0, and ReadMessage passes `response` with `mark`, so their call behaviour stays as before.

As public functions they can now get any offset, so each one checks whether `from` is past the end of the view. ParseCmgrAnswer then returns false, and ParseCpmsAnswer returns -1. ParseCpmsAnswer also sets total to 0 up front, so every failure path leaves total at 0, not stale. The used value is -1 whenever the counts are missing or malformed: no comma after the memory name, no comma after the used count, or a non-numeric count. Total is clamped at zero with std::max.

The tests should use real PDUs with known text. A deliver PDU should decode to "How are you?" with status 1. A stored-unsent submit should decode to "hellohello" with status 2, which exercises the status-based choice of decoder. Failure rows should cover a missing OK, a +CMGR with no PDU line, and an empty location. A service-centre length running past a tiny PDU should still report found, with empty text. A `from` beyond the end must return false. For +CPMS the tests should cover the three-memory form, spaces after commas, a missing count, a missing comma, garbage digits, and plain ERROR. Total is preset to -5 so the reset to 0 is checked.